Today a Changes record writes a delta for every changed word, even when most of those deltas are zero frame after frame. Each word is also predicted only from its last step, so floats moving smoothly, such as a position along a curve or a heading turning, cost more than they should. Steady and smoothly moving words should cost next to nothing. The reader must accept the new records and still reject malformed ones, so that frames round-trip exactly.

In readChanges the reader accepts a Changes record only when small is 0. For every changed word it reads a varint delta and applies it to predictedWord, meaning the value now of the earlier word it copied in the frame before, else the base word plus the step that word took in the frame before. A word whose step keeps changing, like the first word that grows quadratically or a float on a curve, pays a nonzero delta every frame. A word that is exact every frame still pays a zero byte. I want two things. Prediction should extrapolate the step by its last change, which needs a new stepChanges array in FrameChanges. Words that the last Changes record predicted exactly should be left out when they are exact again, and the record says this once. I use a second small value, op::ExactWordsOmitted, for that instead of a per-word flag, because the common case is "all the same words are exact again" and that should come down to one repeating byte that deflate crushes. Any small above that value must now fail as "changes record without a frame to repeat".

While reading, an omitted word takes delta 0, and predictedExactly[word] is updated from the delta after each word. Noting the word goes through noteChangedWordAgain, so the step change is recorded against the step before. The header has to reset predictedExactly and stepChanges when a frame's changes differ from the frame before. For tests: a timer that breaks its step now and then, floats circling through zero, a byte-size bound, and a hostile record using a third form.